Today ExecuteAndWait reports only an integer exit code. A caller cannot tell whether the program exited with a status, was killed by a signal, ran into its time limit, was ended because the application is closing, or never started. The LPM log copy is one such caller. It must not delete the original on the server unless pscp finished cleanly by itself. It also needs to log one line saying why a file stays. Callers should get both the exit code and a short readable reason for any failure, and the tests should pin those reasons down.

At present ExecuteAndWait(program, arguments, show, limit) returns -1 when there is no program or child processes are refused. Otherwise it runs a TrackedProcess and hands back a number. A child ended at its limit or by EndChildProcesses reports 128 + SIGTERM, which the existing test checks. A child that exits with status 143 looks the same, and so does one that is cut short. A program that never starts and one that exits with status -1 are equally hard to tell apart. The integer cannot separate "failed on its own" from "we asked it to stop", and the log-copy code needs exactly that distinction before it deletes anything remote.

The plan is a new entry point, qel::ExecuteAndWaitOutcome. It returns a ProgramOutcome that holds the same ExitCode plus a Failure string. Failure is empty only after a clean, self-ended exit with status 0. The old program-and-arguments overload becomes a thin wrapper that returns ExitCode, so existing callers keep their numbers. I prefer this to changing ExecuteAndWait's return type or adding an out-parameter, because the command-line overload and its callers stay untouched. The failure texts follow a small fixed vocabulary: "not started: <reason>", "exited with status N", "ended by signal N (SIGNAME)", "ended at its time limit of N s" and "ended as the program closes". Callers can then compose a line such as "not moved data.log: pscp …" directly. An ExitFailure helper covers the self-ended cases. It uses sigabbrev_np for the signal name and falls back to the bare number when there is no name.

Telling a close apart from a real failure needs state that the process code does not keep yet. EndListedChildren signals every listed child. So I record, under gChildrenLock, the ids of children it signals that have not already ended by themselves. ChildEndedOnRequest then answers from that record. A child that finished just before the close keeps its own outcome. An id reused by a new child must be forgotten, or a later unrelated failure would be reported as "ended as the program closes". The time-limit case is simpler, since the waiting code itself decides to stop the child and knows why. The seconds come from the clamped limit, so 200 ms reads as 0.2 s.

Edge cases include an empty program ("not started: no program"), a refused start during close ("not started: the program is closing"), and a missing executable. For that last one the reason comes from QProcess, so the test checks only the "not started: " prefix. A child killed by a signal it sent itself, such as SIGKILL via sh, should read "ended by signal 9 (SIGKILL)" with exit code 128 + SIGKILL, so the -1 and 128+N conventions stay intact.

The processes test should go through a table of cases: exit 0, exit 7, a self-kill, a missing file and an empty program. Each case checks ExitCode, Succeeded() and the Failure text or its prefix. The existing limit and close test should also assert the new Failure strings next to the 128 + SIGTERM codes, and check that a start refused after the close reports the closing reason.